Two things look wrong on the skin sheets and in the generated skins. On a skin with a shaped (masked) frame, the corners that the window's region cuts away show stale pixels from earlier frames or an unpainted surface, where the desktop would show whatever lies underneath. They should show the sheet's white paper, and the frame should be painted right up to the region's edge. Also, a disabled standard label is drawn embossed in the skin's shadow colour, which is barely visible on the content face. It should read about as well as the platform's grey disabled text. Both need tests across every skin.

With its frame, `LiveWindowRaster` returns the window's pixels straight from `WindowPixels`. Inside the region that is fine, but outside it the surface holds whatever was drawn before the region was set, or nothing at all. The frame sheet already works around this in its own `RegionOverCheckerboard`, which replaces out-of-region pixels with a checkerboard. The specimen capture has no such step, so a masked skin's corners show garbage. I'll move that loop into one shared helper that takes a callback for the colour outside the region. The checkerboard page passes its pattern and the live raster passes the paper colour. For that, the paper constant moves out of its anonymous namespace into the sheets header, so pages, the hint capture and the tests all use the same white. I prefer this to clearing or repainting the window surface, because on a real desktop the cut-away corners show what lies under the window, and the paper stands for that.

For labels, the generator sets `CBtnShadow` to the content's dark shade, or the palette's `FaceDark`. That shade is chosen to sit just below the face, and it is also the text colour of a disabled label and speed button, so the text nearly disappears. I won't touch the label painting, since the shadow is shared with other controls. Instead the generator will darken the shadow in steps of 6 until its contrast against `ContentFace()` reaches 225 (a ratio of 2.25), capped at 24 steps so an odd palette cannot loop forever.

The first test, in the `SkinLook` suite, loads each skin with effects off and captures the specimen twice so the frame settles. It then floods the window DC with the sentinel colour and captures again. Any sentinel pixel left inside the region is frame the skin failed to paint. The test checks four 12-pixel corner squares, skipping pixels inside the client rectangle, which it maps into window coordinates using `ClientToScreen` and the window rect. Inside the region it counts sentinel pixels. Outside it counts pixels and any that are not paper. It expects outside pixels to exist exactly when `Skin.MaskPicture` is non-empty, since a skin without a mask keeps its whole rectangle. It also expects both other counts to be zero. Reading the region with `GetWindowRgn` has to succeed, and the region handle has to be deleted afterwards.

The second test finds the "stdlabel" description through `SkinDescriptionIndex` and casts it to `TbsDataSkinStdLabelControl` to get its `FontColor`. That needs the skinctrls and skincontroldata headers. It asserts the shadow's contrast against `CBtnFace` is at least 225. The generator measures against `ContentFace()`, so I probably need to confirm `CBtnFace` is written from the same face for every skin. Otherwise this assertion could fail where the generator is satisfied.

It then takes the "std label" states from `ControlStates`. It expects the first state to contain pixels in the font colour, and the last, presumably disabled, state to contain shadow pixels, printing that state's name on failure. A small `RgbOf` helper goes through `ColorToRGB`, because skin colours may be system colour references rather than plain RGB.

Exact colour matches depend on effects being off, hence `TEffectsOff`. They also assume text rendering produces at least some solid pixels in the exact colour, which holds if glyph cores are drawn without blending. Both tests run over the existing range of skins 1 to 10.